The sweep test that opens every group-bar window and checks its fields stops at the window itself. The look-ups, choosers and other secondary windows that a window opens from its buttons are never visited: entity, procurement, supplier and signature pickers, and the look-ups that Incluir enables. Their fields are never checked for being declared or for refusing hostile text. The sweep should reach those windows as well, without the test having to name each one. It should record which windows were reached and fail if too few are.

Today the sweep test opens each group-bar item. For an MDI subwindow or a modal window it runs ConferirCampos and then tries ConferirSaidaComCelulaAberta or ConferirSaidaComCampoAberto. After that it sets choiceAnswers to Não and closes the window. Anything behind a button inside that window goes unchecked: lookup dialogs, signature choosers, the windows a register opens once Incluir is pressed. Those dialogs have text fields too, so a field that is undeclared or accepts hostile input there goes unnoticed.

I want a generic walk that needs no per-window knowledge. It presses every visible, enabled button the window shows, in rounds, because pressing one can enable others. Incluir is the obvious case, since it opens the look-ups of its fields. Each button is pressed at most once, tracked with QPointers, and the rounds stop when a pass presses nothing new. Some buttons would end the walk or mean nothing, so I skip those. Checkable buttons and radio buttons are choices, not commands. A button whose caption starts with fechar, cancela, sair or voltar leaves the window. A button whose parent is an item view or a QTabBar is header or scroller chrome. Skipping by caption is crude, but the program's captions are consistent, and it is more robust than keeping a list of object names.

A pressed button usually opens a modal window, and click() blocks inside its event loop. So I need a timer inside the helper, the same pattern the test already uses. The timer first closes any active popup, because a button's menu is a choice and not a window. Then it looks for a new active modal that is not the swept window. Only a modal whose class does not start with Q counts. QFileDialog and QColorDialog are Qt's own and not the program's. Each such modal gets ConferirCampos once and is recorded as "parent > child" in a list. Then it is closed with choiceAnswers set to Não, so nothing is saved. A busy flag keeps the timer from re-entering while ConferirCampos runs.

The outer test needs care too. A button press may close or destroy the swept window. So every step checks a QPointer before touching it. The MDI branch no longer assumes currentSubWindow() is non-null before closing it. For modals found by the outer timer, I run the button sweep only if the window is still visible. I close it afterwards only if the QPointer is still alive. While the helper runs in the MDI branch, I set the outer ocupado flag. Otherwise the outer timer would grab the nested modal and treat it as a group-bar window. Its own modal branch already holds the flag while it runs the helper. The QTabBar exclusion needs its include.

Edge cases I still need to handle. A button may open a dialog that asks a question before closing, and choiceAnswers answers Não each time. A pressed button may delete other buttons, and the isVisible and isEnabled checks are read fresh on each pass. A popup menu gets closed instead of waiting forever.

The test then asserts that at least 8 "window > window" pairs were reached, and prints the list on failure. That covers entities, procurements, suppliers and signatures. Any field those windows fail to declare or refuse lands in falhas, which must stay empty. The other files add CodigoAno and date field declarations and field-by-field checking. That is probably what these newly reached windows need in order to pass.